Generating a look-up table from a model card that contains statistical draws (agauss, aunif and the like) characterises a random device, not the nominal one. Nothing tells the user. Generation should refuse such a card, on both the native and the ngspice path. It should name the draws that reach the device and the parameter values that switch them off, so that the table is a reproducible nominal one.

Today `generate` refuses only one kind of bad configuration before it dispatches: bad PMOS magnitudes, checked by `check_pmos_magnitudes`. After that it goes to `generate_lut_native` when `use_native_bsim4` is set, and otherwise to the pool path. Neither path looks at random-draw functions in the card, so a card with `agauss` in a `.param` that feeds `vth0` quietly produces a table of one random sample.

I want a second guard next to the PMOS one, `check_nominal(cfg, reporting.log)`. It returns a status whose error I pass back unchanged. Putting it in `generate`, not in each path, means both paths refuse the same configurations with the same words. It gets the log because the analysis may report along the way. The check comes after the PMOS check, so that refusal still wins.

The analysis needs several things. It has to respect bin selection by length and width, and count every bin when `.option scale` makes the pick unknown. It has to follow draws through wrapper subcircuits. It should name only the switches that matter, and suggest `LutConfig(params={...})`. That means `LutConfig` needs a `params` field, which in turn touches Python parsing, the pickle state version and probably the cache key. Tests should pin down the bin cases, the scale case and the exact switch suggestion.